Tests spell out the Japanese status messages by hand, such as the empty-category notice, the zero-search-results notice and the missing-title notice, instead of using the shared store texts. If the wording ever changes, tests break or drift silently. Tests should take these messages from the same source the application uses.

Right now the data-driven test builds its `none` expectation from a literal Japanese sentence with the category "c" embedded in it. The widget status check in the other test code puts together `emptyCategory` by concatenating the same prefix and suffix around `c.combo.currentText()`. It also hardcodes the zero-results and no-title strings. Both tests already use `StoreTexts` for other messages like `noCategories`, `loadTitleFailed` and `searchPatternMalformed`, so these literals are leftovers that duplicate the production wording.

I want a parameterised helper in `StoreTexts` that takes the category name, plus named constants for the no-match and missing-title messages. Then both tests call `noTitlesIn(...)`, `noMatch` and `titleMissing`. A fixed constant can't cover the empty-category message because the category name sits inside it, so it has to be a function. The production code that emits these messages should probably switch to the same definitions so the tests actually pin the real output. The existing test rows still need to compare the exact status text. Any mismatch between the helper and what the store shows should fail there.